Several single-line `if` statements in the echo pane's RTF/color helpers put the condition and the statement on one line. This clashes with the brace-free style used elsewhere, where the body goes on its own indented line. The code should be reformatted to match that style so it reads consistently. Behavior must not change.

In `blockColor`, the check for a foreground brush and its `return toEchoColor(...)` sit on one line. In `fillDocument`, the same happens with the `!first` check that inserts a new block and with the `run.color` check that sets the foreground. These are the only places in these helpers where the condition and body share a line, so they stand out and make long conditions harder to scan. I'll split each one so the body goes on its own indented line. I'll keep them brace-free instead of adding braces, because the surrounding code uses the unbraced single-statement form and braces would add a second style.

This is purely a whitespace and layout change. The logic stays exactly the same: `blockColor` still returns the first fragment's foreground color or `color::kBlack`, and `fillDocument` still inserts a block between paragraphs and applies the color and weight per run. No test needs to change. The existing RTF round-trip and color tests should keep passing, and that is enough to confirm nothing moved. It's probably worth running the project's formatter afterwards to check it agrees with the new layout.